When the host hands over its exchange file, the conversion first assembles the whole answer in memory and only then writes it out. For big drawings this keeps a complete second copy of the answer in memory and delays writing until everything is assembled. The answer should go to the file while it is being made, with the same bytes as today. A conversion that runs out of memory partway must still be reported as a conversion failure, not a write failure.

RunGaibuProc calls ConvertSolids, which fills the model and the whole output buffer. It then calls SaveTempFile inside an InterruptShield. I want to split the work in two. ConvertSolidsInModel puts the fans and bands into the model. BuildAnswer then produces the answer, and SaveTempFileAsBuilt calls it through a callback so the answer is written as it is made. Because the making now happens inside the save, the shield covers it too, and I need to say so in the comment. The status callback becomes a named variable so the builder can reuse it. Once BuildAnswer succeeds, the builder sends kStatusWriting, which is probably the text ConvertSolids used to send itself.

BuildAnswer can fail on memory. In that case it clears result.ok and empties the buffer, and the save then fails as well. So result can no longer be const, and I must check result.ok after saving and before looking at saved. That way the user sees kCannotConvertMessage with the reason, not kCannotWriteMessage. The command-line entry point needs the same split. A test should compare the bytes written as built with the buffered answer for several piece sizes and division counts, and check that t_MemN matches.